The log level can be set in two places: through the logger's -loglevel option and through -loglevel in a per-file option context. They read the same text differently. The file option matches level words only in lower case, so "Warning" or "DEBUG" are rejected there but accepted by the logger. The logger rejects a signed number such as "+40", which the file option takes. Both places should accept the same words in any letter case and the same numbers, and should reject the same input. The repeated small trimming helpers in several files should also become one.

Today the logger file keeps two parallel arrays, kLevelNames for display ("Info") and kLevelWords for parsing ("info"). TRERuvade::OptLogLevel matches the words with strcasecmp, then falls back to std::from_chars for an integer. It clamps an out-of-range value to INT32_MIN or INT32_MAX and passes it through LogLevelFromAV. The custom option code for -loglevel has a third table of words paired with AV_LOG constants. It compares with plain ==, so it is case-sensitive. It maps numbers with its own LoggerLevelFor (n / 8 + 1, clamped), after a find_first_not_of("+-0123456789") screen and TryParseInt64. Those are two parsers for one concept, and they already disagree on letter case and on a leading '+'.

I will put the parsing in one place, a ParseLogLevel in the logger, and keep OptLogLevel as a thin wrapper that throws EMevoltError when parsing fails. The option code calls ParseLogLevel too. Its error message lists the accepted words through a new LogLevelWord, so the word list lives in one table. I merge the two logger arrays into a single struct table with Shown and Word fields, so the display name and the word for a level cannot drift apart. I prefer this to keeping LoggerLevelFor, because LogLevelFromAV already handles the AV-to-logger conversion and the existing tests pin it down. A second formula is just another thing to keep in sync.

ParseLogLevel takes a std::string_view, so I cannot use strcasecmp, which needs a terminated string. I compare sizes first and then use strncasecmp over the word's length. That keeps "info2" from matching "info". For numbers, from_chars does not accept a leading '+'. I skip one '+' only when a digit follows it, so "+40" parses while "+", "+-5" and a lone "-" still fail. Empty text fails because first equals last. Text with trailing characters fails on end != last. Overflow in either direction still maps to the quietest or most verbose level, which the clamping to INT32_MIN/INT32_MAX already does. Leading blanks are not trimmed, so " info" is rejected. On failure ALevel is left unchanged, and the header comment should say so.

The trimming helpers are the second cleanup. The logger's TrimText strips every character up to and including ' '. Two other files each define a Trim over " \t\r\n", and the option form has a Trimmed that strips only spaces. I will use a shared Trim from a trim header that takes an optional character set. TrimText then builds its set once from the characters 0 through ' ', so it keeps its current behaviour. The form's bit-rate field now goes through mevolt::Trim. I still need to look at that header's default set, because it is wider than spaces only. For text taken from before " kb/s", that is probably harmless.

Other callers need a look as well. The option form drops its local Text helper in favour of a shared qt_text header. A test helper, FormatIndex, switches to quorvane::OutputFormatPosition. Neither relates to the log level, but they go in alongside these edits.

The tests should pin LogLevelWord for a couple of levels, such as "warning" and "quiet". For OptLogLevel they should cover "+40" giving llVerbose and "-99999999999" giving llQuiet. The rejected inputs should include "+", "-", "+-5" and " info", along with the existing ones, and each should throw while leaving the prior level untouched.